Bill profiles in the designer now need to support a payment password, filled in by the device when printing. Today the area that receives it is treated as an ordinary area. The values panel does not say where its value comes from, and the print path has no way to get the five texts the device needs from the values as given. Editing a bill profile and taking the changed profile up again also throws away what the user typed for derived areas. Derivation errors reach the user as raw engine text instead of the designer's wording.

Today `BillValues::Reset` clears `typed_` and refills it from the areas' current values for each derivation target. That is right when a template is opened. It is wrong when the profile is edited and taken up again, because each derived area's displayed value is then what the old profile derived, not what the user typed. `IsDerived` only looks at `profile_->Derivations`. `Derive` builds its lookup of given values inline and reports derivation failures with the raw `e.what()`.

For the reset, I'll give `Reset` an optional hash of previously typed values, defaulting to empty so existing callers keep their behaviour. For each target, a typed value from that hash wins over the area's value, and otherwise the area's value is used as before. The caller is likely to pass `TypedValues()`, which returns a reference to `typed_` itself, and `Reset` clears `typed_` before refilling it. So I copy the argument into a local first. Without the copy the loop would read from a hash that has just been emptied. Only targets of the new profile are kept, so typed values for derivations that were removed from the profile drop out.

The payment password area has to count as derived, so the user doesn't edit it as an ordinary value. `IsDerived` gets a check against `profile_->Password->Target`. `IsOwnSource` only walks the derivations, so it probably needs no change, but I'll look at it.

The print path needs the device's five inputs, taken from the same values as given that the derivations use: what was typed for a derived area, otherwise the area's value. I'll move the lookup out of `Derive` into a private `Given`, so that both `Derive` and a new public `PasswordInputs` use it. `PasswordInputs` hands the lookup to `ts::PasswordArguments`, which probably throws `ts::BillValueError` when a source is missing or unreadable. When the profile has no password, I throw `ts::BillProfileError` myself rather than returning something empty that a caller could mistake for valid inputs. The lambda captures `this` and `areas` by reference. That is fine because both callers use it within the call. Nobody should store the lookup.

In `Derive`, after the derivation loop, I add an entry to `out.derived` for the password's target, but only if that area exists. The description names the five sources and says the value is computed when printing. The entry keeps the area's current value and carries no problem, so the panel can show it without treating it as a failure. It does not go into `out.values`, because nothing should be written into that area before the device fills it. Derivation errors now pass through `EngineText`, matching what the window and calibration dialog do for engine messages. `problems` and `sourceProblems` then carry the designer's wording.

Tests should cover several things. Resetting with `TypedValues()` passed back keeps typed values, and a profile that drops a derivation drops its typed value. `IsDerived` is true for the password target and false when there is no password. `PasswordInputs` returns five texts taken from typed values before area values, throws `BillProfileError` without a password, and throws `BillValueError` when a source is missing. `Derive` lists the password area in `derived` but not in `values`.